The work meter undercounts one kind of work. The check for whether an arc weight holds a real walks the whole term as written, shared subtrees included, and it does this once for every binding. A weight built by inlining nested colour functions can run to thousands of nodes. Walking it then costs more than evaluating it, yet none of that time is charged. Such nets can run far past their allowance. This walk should be charged, and the meter's tolerance should be stated accurately.

Today holdsReal in the colour evaluator pops nodes off a vector and pushes every child. It never ticks the work meter. Evaluation takes each shared subtree only once, but this walk sees the tree as written. A term like h10(x), where each level calls the one below twice, expands to 4093 nodes, and the walk runs per binding. So the time goes unmetered. I will add a step kind to the work meter, kLookedAtNodesPerStep, set to 4. Per node the walk does a push, a pop and a registry look-up for identifiers, so four nodes make roughly one 20 ns step. I will count nodes in holdsReal and tick once every kLookedAtNodesPerStep. Ticking on every node would overcharge. Charging only in evaluation would miss the cost, because evaluation is the cheap part. I will also rename the local vector from work to todo, because the namespace alias work now needs that name.

I am also revising the header's claims. With the benchmark changed, the stated tolerance drops from within a factor of 4 to within a factor of 2 of 20 ns. The GuardChain benchmark now runs once at kFixedAllowance in fresh memory, since a second run would reuse pooled nodes. kDiagramPiece's comment should say that its cost depends on page faults. The test unfolds h10(x) against x over 1000 bindings. It pins that the first run takes at least 1000 × 4000 / kLookedAtNodesPerStep more steps than the second.